The measurement-conditions form's core code still decides whether the dialog may close, and pops up the "discard changes?" question itself. The close question should belong to the dialog layer, with the core form only saying whether anything is pending, so both layers are simpler to test.

Today `MeasCondMayClose` lives next to `MeasCondOk` in the core. It builds the pending mask against `e.s.Meas`, returns true when `HasChange` says nothing differs, and otherwise shows `DiscardChangesQuestion` under `CloseTitle` as a Yes/No message. That puts UI dialogue inside what should be a plain form model. The tests have to script message answers just to learn whether the form is dirty. `SetPathAndFileMayCloseByCloseBox` has the same shape and goes too. The dialog now owns a presenter, and that is probably where the close prompt should be asked.

I'm replacing the free function with a plain query on `MeasCondForm`. It reports a change when `PendingMask(live)` contains a '1'. It can't be const, because `PendingMask` first applies the averaging rule to the working copy. `MeasCondOk` keeps its own Save question. The tests should check that after a confirmed Ok the form reports no change. The "No keeps the form open" case should need just one scripted answer, and the live `MemoryWords` should stay at 1000.